Some compressed streams, now and then MP3s, never get a length from the media back end, so the player's Length() stays 0 even after the whole file has played. Once playback has reached the end, callers should get a sensible length instead of 0.

Right now Length() returns the back end's duration() clamped to zero. When the back end never works out the length of a stream, that is 0 for the life of the device, even though we have played it to the end. The only point where we do know how long the media is comes when the status turns to EndOfMedia. At that moment the player's position is the real end. So I'll record that position on the Device, keeping the larger value with qMax across repeated plays, since a later end-of-media report might come in earlier. Length() then prefers a positive duration() and otherwise falls back to the recorded end position. Before the first play-through that fallback is still 0, which is honest and needs no guessing.

The header comment on Position/Length needs to say that Length may be 0 for such a stream. The open test can only demand a length range for WAV files, where the length is in the header. For those files it tightens the upper bound to 350. A further test covering a playback error raised through the back end's errorOccurred also goes in alongside.